When additive lights and smoke are batched into runs, a light that sits in front of a smoke puff can be drawn in the same run as an earlier light, before the smoke instead of after it. This shows up in two cases: when the light's square overlaps the smoke's screen tiles only by a thin sliver past a tile border, and when the light's square extends behind the eye. Either way the light appears behind smoke it should brighten. A light that reaches the smoke's screen area in any way should always be drawn after the smoke.

The batcher sorts particles back to front by depthKey and merges them into runs. A light can join an earlier light's run only if nothing it must be drawn over lies between them. To decide that, it works out which screen tiles each sprite's square touches and compares them with the tiles of the smoke in between. The existing test SpritesReachingAPixelCentreAtAnEdgeAreKept shows that coverage elsewhere follows a pixel-centre rule: a sprite counts for a pixel if it reaches that pixel's centre. My guess is that the tile footprint for ordering rounds differently, or is clipped more tightly, so a square ending at x = 32.8 never registers in the tile whose first pixel centre is 32.5. The other failure is projection. A corner behind the eye has a negative or zero w, and dividing through by it flips or throws away that corner, so the footprint shrinks to a few tiles or none.

The fix should be conservative in both places. For the sliver, the tile range should come from the same pixel-centre rule the rest of the code uses, not a separate rounding, so both decisions agree about which pixels a sprite touches. For the eye case, if any corner of a light's square is at or behind the eye plane, I treat the light as covering every tile. Clipping the square against the near plane is possible but more work for a rare case, and being wrong means bad ordering. Ending every run at each smoke would also be correct, but it gives up the batching.

This depends on how the footprint is computed inside FillParticleBatch, or whatever helper it calls, and I still need to confirm that code. Smoke footprints should probably follow the same rule so both sides of the comparison agree.

The test should cover both cases and expect three runs each time. For the eye case: a far light, then a smoke placed by gluUnProject in the bottom tile row, then a light near z = 1600, which is probably behind the eye in this setup. For the sliver case: an orthographic projection with an identity billboard matrix, a far light at x = 10 well clear of the smoke at x = 50, and a near light whose edge reaches 32.8. If either near light joins the first run, the count drops to two.